The shop diamond delivery takes its randomness from the C library's shared random generator. That covers both the scatter of the flights' start points and the variation in their lifetimes. As a result, buying diamonds changes the random sequence that gameplay depends on, so a seeded game stops being reproducible once a purchase is shown. The delivery's visual randomness should stay out of the gameplay sequence. It should also be repeatable for a given seed, and the flights should still look varied.

Right now AddShopDiamondFlight computes a lifetime of 750 ms plus or minus 75 from `std::rand() % 32768`. AddShopDiamondFlyFX calls `std::rand()` twice for each of its ten flights to shift the start point by up to half a tile. That is three draws per flight from the C library's global state. Anything else that reads that state, which is probably the gameplay generator or code seeded next to it, gets moved by a purely cosmetic effect. The Platform/Random header already provides a separate presentation stream, PresentationRand, alongside GameRand and GameSrand, and kGameRandMax gives the upper bound. So I'll route all three draws through PresentationRand and drop the cstdlib include. I'm not writing a local generator or seeding one per flight, because the shared presentation stream is what other effects, such as the reshuffle delays, are moving to. The lifetime formula assumes a range of 0 to 32767, so I need to check that kGameRandMax is 32767. If it is, the ±75 ms spread stays exact. The jitter now divides by kGameRandMax, which keeps it within half a tile either way.

The test should seed with GameSrand, run AddShopDiamondFlyFX, and collect every flight's lifetime and start point from both the active and the delayed effect lists. It should then check that a second run with the same seed gives identical values. It should also check that the GameRand value drawn afterwards equals what a fresh GameSrand produces, which shows nothing came from the gameplay stream. Finally, it should check that the lifetimes actually differ from one another.